When a host writes its service reply and the key delta in one write, the login core treats the chunk as a single read. It throws away everything after the reply's CR, so the key delta is lost and the keyed login waits until it times out. The window behaves this way on purpose, but a load generator that runs many sessions on one loop reads late and often sees these bytes arrive together. Such a caller needs an opt-in way to keep those bytes as the start of the key delta. It also needs to be able to tell when a login ran into this case, so load reports can count it.

Today LoginCore counts one received chunk as one read of the socket. Bytes that follow a line in the same read are lost, and the header comment says this is how the login protocol works. For the service reply of a keyed login, this means a key delta sent in the same write is discarded. The core then sits in the KeyDelta step until the 7-second reply wait runs out. I want to leave that as the default, since the window reads that way and the core has to match it. I'll add an option, set before start(), that keeps the trailing bytes and treats them as the first read of the key delta, decrypted under the person's key from position 0. I also want a flag that reports the trailing bytes were there, whether they were kept or dropped. The load session can then count a hazard when it keeps them and can behave like the window when it is asked to.

I'm not making keeping the default, and I'm not always keeping leftover bytes. The rule about a line lost in the same read is still right for the other steps, and the window's behaviour has to stay reproducible. So the exception only covers what follows the service reply's CR.

Edge cases: the delta can arrive whole in the reply's read, or only partly, with the rest in the next read. Both have to end at LoginReply with encryption on when kept, and both have to fail after the wait when dropped. A reply that ends exactly at its CR must not set the flag and must move to KeyDelta as usual. The tests should pin down all of these.